Users have no way to reach the statements' folder (~/Einsatzbelege) from within the app. They have to browse to it by hand to find exported PDFs and CSVs. The File menu should offer "&Ordner Einsatzbelege öffnen" to show that folder in the desktop's file manager, creating it first if it is missing.

Today `Environment` carries dialogs, a clock, the store, the logo path, the statements' folder and a viewer launcher. Nothing in it can show a folder. `Environment::standard` also always wires up `statement::OkularLauncher`, so there is no fallback to the desktop's own PDF program. I'll add a `FileManager` seam with a virtual `open_folder` that returns false when no file manager could be started. Its production implementation, `DesktopFileManager`, calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(absolute_path)`. I could call `QDesktopServices` straight from the app, but tests could not stub that, and every other outside effect already goes through the environment.

The environment's field defaults to empty, meaning no folder can be shown, so the app has to handle a missing file manager as well as a false return. `standard` now builds the file manager along with `statement::SystemViewer` in place of the Okular launcher. The File menu gains the new entry before "Profil bearbeiten", and `open_statements_folder` needs writing: it creates the folder when it is missing and handles an empty `statements` path. Tests should pin down the menu text and order, that a fake file manager receives the absolute folder path after the folder is created, and what the user sees when opening fails.